The test sources are wrapped inconsistently. Some statements stay split across lines even though they would fit on one, and others run past the line width. The tests should be reformatted to follow one column limit and the project's formatter style. Whitespace and line breaks change, but no behaviour does. This keeps the files consistent and keeps later reviews limited to real changes.

Right now this atomic-file test file has two problems. In the AtomicFile test, the permissions check is wrapped over two lines even though it fits on one. In the StagedFiles test, the `group.Add` call with its logging lambda sits on one line that runs past the width. Other test files have the same mix of problems. Trailing comments are aligned with extra spaces, adjacent string literals share a line, and the `FillGrid` parameter list and long comparison chains break at arbitrary points. The cause is probably that these files were hand-formatted or formatted under an older column limit. I want the formatter's output to be the single source of truth, not hand edits.

In this file I join the permissions expectation onto one line. I move the lambda passed to `group.Add` onto its own continuation line, aligned under the first argument. The other test files get the same formatter pass. Nothing semantic moves: every expected value, string, and assertion stays the same. Adjacent string literals that the formatter splits still concatenate to the same bytes. No new test is needed. The existing tests should still pass unchanged, and that confirms the reflow is purely cosmetic.